In the MariaDB test backend, the fixture's own statements only work when every caller first runs them through the SQL rewrite that turns double-quoted identifiers into backticks. The connection handed out through Connection() takes raw MariaDB SQL, so a test that sends the shared double-quoted SQL straight to that connection breaks on MariaDB alone. The test connection should accept the same double-quoted statements as the other backends.

Right now TBackendDatabase builds a plain TMariaDbConnection from the scratch database's ConnInfo, and NativeSql calls testsupport::MariaDbSql for tbMariaDB. Only statements that go through NativeSql get their quotes rewritten. Anything sent directly to Connection() goes out unconverted, and MariaDB then reads the double-quoted names as string literals, since its default SQL mode lacks ANSI_QUOTES. I'd rather do the rewrite inside the connection itself. I'll add a subclass of TMariaDbConnection, local to the scratch file, that overrides Execute and ExecuteCommand to pass the SQL through MariaDbSql before forwarding it. The scratch database hands it out through ConnectForStatements(), which returns a TDriverConnection.

The fixture then takes its connection from there and drops the MariaDbConnection include. NativeSql must stop converting for MariaDB, or statements would be rewritten twice. It should return the SQL unchanged for every backend except the two PostgreSQL kinds. The registered alias still uses the raw ConnInfo, so the database layer sees no rewrite. A test should send a double-quoted identifier query through Connection() on MariaDB and check the right column comes back. It should also check that single-quoted literals pass through untouched.